Scenario drift does not yet handle LTE serving-cell levels, which are reported in half-dB units, correctly. A drift of N dB needs to move such a level by 2N half-dB steps. Fields the scenario leaves unreported (null) must keep reading as not reported under drift. A level at the very edge of its 16-bit field must stay inside the valid range instead of wrapping around or becoming the not-reported value. Otherwise simulated LTE measurements come out wrong or look missing.

The existing scenario test only checks that drift moves a 3G serving-cell value at a quarter period and that it is back at the start after a full period. Nothing checks the LTE serving-cell levels. Those are stored in half-dB, so -95 dBm encodes as -190. The drift offset probably has to be applied in the field's own unit, scaled by two for half-dB members. Two cases need care. A null field is encoded as kTechModeLevelNotReported and must be left alone rather than shifted. A value such as -16383.5 dB sits one step above that sentinel, and a negative swing must clamp at the lowest valid value, not land on the sentinel or overflow int16. Clamping once, on the encoded value against its member's range, seems simpler to me than trying to bound the dB value before encoding.

I'll extend the drift test with a small LTE scenario: period 1000 ms, amplitude 5 dB, with rsrp, a null rsrq and an edge-value sinr. A helper reads a field tag's one-word little-endian value from the served structure, at offset 8 + 8 * tag + 4. The test should pin down these values: -190 at 0 ms and -180 at 250 ms for rsrp; not-reported for rsrq at 250 ms; and kTechModeLevelNotReported + 1 for sinr at 750 ms, where the drift is most negative.